The Options dialog and the email settings dialog each carry their own copy of the code that makes a checkbox from a stored settings field and their own copy of the Apply/Cancel button row. The copies already differ slightly in how they set the checkbox's accessible name, and any later fix to one can easily miss the other. I want both dialogs to build these pieces from one shared place. They must look and behave exactly as they do now: the same checked state, the same accessible names, and the same default button and button order.

Right now OptionsDialog has an anonymous-namespace helper, checkBox, that creates a QCheckBox from a UTF-8 label. It ticks the box only when the stored std::int32_t field equals exactly 1 and sets the accessible name from the same label. MailDialog has its own checkBox with the same signature and the same checked rule, but it takes the accessible name from box->text(). Both dialogs then build their button row by hand. Apply is created and made the default button, Cancel is created with autoDefault turned off, and both go into a QHBoxLayout after a stretch so they sit at the right edge, Apply first.

None of this is broken yet, but the code is duplicated and the copies have already drifted apart. The two ways of setting the accessible name give the same string today, because the text put on the box is the text read back. Still, they are two separate choices that a later edit could pull further apart. The button row is copied line for line, so any change to default-button behaviour would have to be made twice.

I plan to move both pieces into a small shared header, monitor/dialogs/DialogParts.h, that both dialogs include. fieldCheckBox replaces the local checkBox helpers, and applyCancelRow builds the row and returns the layout. applyCancelRow needs to fill in m_apply and m_cancel, because the dialogs still connect to and use those members. So it probably takes the two member pointers by reference, and I must check that it really assigns them. I prefer this to making a common base dialog class. The two dialogs share only these small pieces, and a base class would tie together constructors that otherwise have nothing in common. I use a distinct name instead of keeping checkBox so the shared helper cannot be confused with, or collide with, any file-local helper still left in other dialog sources. Whether other dialogs have their own copies still needs a look. If they do, they can switch over later.

There are edge cases to keep. The checked rule must stay "field == 1" and must not become "field != 0", because stored values other than 0 and 1 are possible and today they show as unticked. The accessible name must stay equal to the visible label. In OptionsDialog, the flag helper still takes a QCheckBox pointer, so the QCheckBox include stays. I need to check whether QHBoxLayout is still used elsewhere in each file before I drop any include. MailDialog's mailBox helper stays where it is, because its max-length rule is specific to that dialog.

Besides the two dialogs, the new header and its implementation must be added to the build. The fieldCheckBox call sites keep the same arguments, and only some line wrapping changes. The Properties button in OptionsDialog and the Login button in MailDialog keep their own autoDefault settings, because those are not part of the shared row.

A test should build each dialog with fields set to 0, 1 and some other value such as 2. It should check that only 1 gives a ticked box and that each box's accessible name matches its text. For the buttons, it should check that m_apply is non-null, labelled Apply and is the default button, and that m_cancel is non-null, labelled Cancel and does not auto-default. It should also check that they appear in that order at the end of the row.